In the scroll test fixture, the gradient that gives each pixel a colour from its position is written out twice. SetUp paints it, and the scroll test copies the same nested loop to repaint before each case. The repeat should go, with one clear statement of what the gradient means, so the two copies cannot drift apart.

Right now the fixture's SetUp creates a 40 by 40 window under top and runs the Notifier. It then fills the window's surface with rgb(x, y, 7). The test ScrollingMovesThePixelsAndInvalidatesTheUncoveredStrip repeats that same double loop at the top of each case, calling ws().surface(win)->setPixel, so the scroll cases run independently of each other. If someone changes the 40 extent or the blue value of 7 in one place, the assertions on moved pixels would silently disagree with the painting.

I'll move the loop into a protected member, paintGradient, under a comment saying that each pixel's colour names its place. SetUp will call it after Notifier::run, and each loop iteration will call it before validateRect. I'm choosing a fixture method over a free helper because it needs win and ws(). The behaviour stays the same: the same pixels get painted before every case. No new test is needed. The existing cases for dx and dy of ±5 and ±10 should still pass unchanged.